The benchmark table compares our rendering and export paths with a floor, meaning the least that any implementation would have to do. It does not cover two everyday operations: pasting a block of cells from a spreadsheet into the data page's grid, and opening an IES photometric file. We have no figures for how either scales, so a slowdown in either would go unnoticed. Add rows for both, at a few sizes from tiny to large. Each row should set our real path beside a minimal floor that does equivalent work, so the ratio means something.

Today the benchmark builds a Scene with two windows, `pictures` and `data`, and registers figures through `addFigure`. Each figure pairs our operation with a floor: JPEG encoding, the 4096 graph against EGL/FBO, and the cut as SVG or PNG. None of them touch input. Pasting and file opening are where users feed data in, and both grow with input size, so they need rows of their own.

For pasting, I don't want the paste benchmark to disturb the `data` window that other figures draw. I'll add a third MainWindow, `pasting`, shown at 1000 × 700, whose table exists only to be pasted into. `gridPaste` drives the real path. It sets the clipboard text, puts the caret with `setCurrentCell(2, 2)` (the second row and column, according to my comment), calls `pasteClipboard` on the grid and processes events so the redraw is counted. I alternate between two texts built by `pastedBlock` with different variants, so every paste really changes the table and records an undo step. Repeating the same values could probably be skipped as a no-op and would time nothing useful.

One edge case: a single cell goes into the cell editor, just as typing does. Without care, repeated pastes would append to each other and the timing would measure an ever-growing string. So I select all in `cellEditor` before each paste. Afterwards I skip with an error if the editor text is longer than two characters, since every pasted value is two digits (10 to 16).

The paste floor, `plainPaste`, reads the clipboard, splits it on newlines and tabs, and converts each cell with `QLocale::c().toDouble` into a fixed 9 × 11 array. That array matches the room from the caret to the grid's edges. A floor that stored more or fewer cells than our code would not be a fair comparison. So before timing, I check its count against `placeBlock(readClipboardBlock(...), shape, {1, 1})`, or against 1 for a single cell, and skip with a message if they differ. That check also guards against the grid's shape changing under the benchmark. Blocks are made about square, with `lround(sqrt(cells))` columns. Sizes of 1, 100 and 10000 cells cover the editor path, a block one row too tall for the room, and a block that is mostly clipped.

For opening files, `iesFile` writes an LM-63-2002 file with steps + 1 vertical and horizontal angles, with `to_chars` for the angles and integer candelas. `photometricPath` saves it into the scene's temporary folder. `openPhotometric` times `readMeasurementFile(path).value()`, which reads the file, builds the distribution and makes the table. The floor reads the whole file and parses every number after `TILT=NONE` with `from_chars`, skipping spaces, CR and LF. Before timing, it checks that the count equals 13 header numbers plus two angle lists plus the (steps + 1)² grid. A short count would mean the floor did less work than ours. Sizes of 10, 100 and 1000 steps give roughly 121 to a million values.

Other edits: new includes for the clipboard, QLocale, charconv, cmath and fstream, plus the project's clipboard-block and measurement-file headers. The figures are registered in `main` between the graph and the cut rows. The per-figure count checks are the test here. They make either row skip rather than report a misleading ratio when ours and the floor stop doing the same work.